Saving many pictures in one go is slow. Each file is flushed to the disk on its own, and each rename is followed by a sync of its folder. A batch of hundreds of images pays for hundreds of separate disk round trips. The files should still end up durable: nothing may be reported as saved that a crash could lose. It is enough, though, that the whole batch is on the disk once the batch ends, rather than each file as it is written. Single saves should keep today's behaviour of being durable on return.

Today the system-backed pending file's commit renames the temporary onto the name and then always calls syncFolder. The image writer also calls sync on the file before every commit. So every save costs a file fsync plus a folder fsync. The interface promises that commit returns only once the folder holds the new name on disk, and nothing lets a caller ask for less.

I want commit to take a Durable argument. With Durable::Now it keeps syncing the folder as before. With Durable::Later it returns right after the rename, leaving durability to a batch that syncs once at its end. For that one sync I give OpenFolder two things. The first is fileSystem(), the device number taken with fstat when the folder is opened, so that a batch can group folders that share a file system. The second is syncFileSystem(), which calls syncfs on the folder's descriptor. That one call covers every file and every name written on that file system. I prefer this to syncing each folder and file at batch end, because it would just rebuild the per-file cost. syncfs reports write-back failures since the descriptor was opened, and the folder is opened before the batch's files are, so errors in them are not missed.

Some edge cases need care. A folder opened without read access cannot be synced through its descriptor, so there I fall back to a plain sync(), which can report no error. File systems that refuse to sync (EINVAL, ENOTSUP, ENOSYS) count as success, the same as synced already does; I pull that test into a helper so both paths share it. fileSystemOf returns 0 when fstat fails. No mounted file system has that number, so 0 means the system could not say. How a batch uses 0 still needs a look.

Every wrapper folder has to forward the two new methods. The failing test store should count syncs and inject its Sync fault into syncFileSystem too. The image writer skips the per-file sync under Later, and save hands the open folder to the batch. Tests should pin down three things: a batched save does no per-file sync, one Now save still syncs, and a sync fault at batch end surfaces as a failure.